Tests need to set variables in the launched program's environment, for example QT_SCALE_FACTOR to simulate a screen with pixel ratio 2. The session's current setter has an audio-specific description and an awkward name. Callers should use a clearly named setEnvironmentVariable that applies to later starts.

Today PlivonSession keeps an overrides_ map that the inline setEnvironmentValue fills. Its comment describes only the PLIVON_AUDIO_DEVICE=pulse use. environment() starts from the session's own environment, removes QT_SCALE_FACTOR and APP_SANDBOX_CONTAINER_ID, adds the display, and then copies each override in with a loop over keys(). Because the overrides are applied after the removals, a caller can still set QT_SCALE_FACTOR deliberately. I want to keep that ordering.

I'll rename the setter to setEnvironmentVariable and the member to extraEnvironment_, and move the body out of line. The key loop becomes a single QProcessEnvironment::insert of the whole set, which likewise replaces existing names. I need to check that the constructor initializer list doesn't name the old member. I also need to update callers, at least the audio fixture's launch() and probably others worth searching for. A test should pin down that a variable set this way, QT_SCALE_FACTOR included, appears in environment() and reaches the next start.